The command-line tool runner prints some result summaries in a Python-flavoured style. Compare ends with "identical=False", and repair prints "Repaired: True — []" or a bracketed, quoted list such as "['xref rebuilt', 'b']". Users read these lines. Booleans should read as yes/no, an empty issue list should say "no problems found", and issues should be joined with semicolons.

Separately, the runner driver seems to turn text options into numbers. A password typed as "1.50" must stay "1.50" so the protected file opens with exactly what was typed. Otherwise it may only open with "1.5".

The runner test table gives each tool some result metadata and the summary lines it should produce. Today compare expects "identical=False" and repair expects "Repaired: True — []" or a Python-style list repr. That output leaks an internal representation to users. In the bookmarks/compare handler file, the compare summary now builds "identical: " from a yes/no reader over the metadata, and a detailed-report line follows when there are outputs. The repair summary probably moves to the same style somewhere else. I need to update the expectations here to match: "identical: no", "Repaired: yes — no problems found" for an empty issues array, and "Repaired: yes — xref rebuilt; b" for two issues.

The inner text of the compare report file is a separate concern. The bookmark tools test still expects "Identical: False" in the saved report, while the compare test's per-page line changes to "text changed: yes". So this table should touch only the runner summary lines and leave report formatting alone.

The second concern is the driver binary, run_tool_cli. Options arrive as "-o key=value" strings. The unlock test only makes sense if a numeric-looking value could be parsed into a number somewhere between the command line and the handler, which would turn "1.50" into 1.5. I won't assume exactly where that happens. The test should pin the observable contract: run the driver as "protect <outdir> -o password=1.50 a.pdf", require exit status 0, then read "a_protected.pdf". unlock_pdf with "1.50" must not throw, and unlock_pdf with "1.5" must throw. That second check is what catches any numeric normalisation, because a plain success check would pass even with the wrong password.

The test needs security_ops.h for unlock_pdf. It reuses the existing fixtures: TempDir, text_pdf, write_pdf_file, read_file_bytes, and the VELLORA_BINARY_DIR path, just like the UnknownTool driver test above it. I send the output to /dev/null so a noisy run doesn't clutter the test log.